Configuration changes such as saving vexweb.ini can still be triggered by a plain GET with the options in the query string, so a link or an image on another page can cause one. Changes should be accepted only from a POST whose body carries the fields. The existing tests that drive changes must keep passing under that rule.

Today `Choose` only refuses a change when `ForeignOriginReason` finds a foreign origin. A GET carries no such sign, so a query string like `ConfigOption=SAVEINI&D:=/d/` goes through. The ServerLog test AnUnwritableVexwebIniIsNamed relies on exactly that: it runs the program as nobody with `REQUEST_METHOD=GET` and everything in `QUERY_STRING`. Once changes require POST and query and cookie values are dropped for all but User and ConfigOption, that GET gets a refusal instead of the "(70) Error: Permission denied" page. Even a POST would not save the `D:` drive mapping if it came from the query, because that field would be dropped.

So the test has to send a real POST. It sets `REQUEST_METHOD=POST` and `CONTENT_LENGTH=38`, which is exactly the length of "User=admin&ConfigOption=SAVEINI&D:=/d/". It hands that body to `RunProgram` as standard input; I still need to check that `RunProgram` takes an input argument that way. The run sets no REMOTE_USER, so the sign-in check refuses the request only if RequireSignIn is TRUE. GoodSite should probably not set it, and that needs a look. The expectations on the page text and the stderr line naming the file beside vexweb.ini stay the same.